The channel proxy posts a separate task for every message in both directions. Each Send from any thread posts its own task to the IPC loop, and each received message posts its own task, carrying its own copy, to every listener's loop. Under bursts, such as several threads sending thousands of messages each, this spends a task post per message and gives the channel one message at a time to write. Bursts should cost about one post per batch on each side. Every sender's messages must still arrive whole and in that sender's order, and each listener must still get its messages in order.

Today `CChannelProxy::Send` wraps each message in a `CSendTask` and posts it to the IPC loop. On the receive side, `CContext::OnMessageReceived` goes through the dispatch targets. For each listener that names a loop, it builds a task for `OnDispatchMessage` that holds a copy of the message and posts it. So a burst of N sends is N posts, and N received messages fanned out to L listeners is N×L posts, each with its own copy. The per-message cost is the post itself and the hop it takes, and the channel never sees more than one message per task.

On the send side, I want a queue in the context, guarded by its own lock, with a rule the header can state: the queue is non-empty exactly while an `OnSendQueued` task is due that has not yet taken it. A sender that finds the queue empty posts the task. Everyone else just appends. The task swaps the whole vector out under the lock and hands each message to the channel in order. If the channel has meanwhile gone, it deletes the message. If `Send` fails, it calls `OnChannelError`. Each thread appends under the lock in its own program order, so that sender's order survives. If the post fails because the IPC loop takes no more tasks, I drop the queue so the next send tries to post again, and I return false. The destructor frees anything a task never collected.

Close needs care. After `closed_` is set, I keep the old `CSendTask` path, so the message is ordered behind the closing task and dropped there, as the existing test `SendAfterCloseIsDestroyedUnwritten` expects. Only the open case goes through the queue. A message that slips in around Close is still handled, because `OnSendQueued` checks `channel_` before use.

On the receive side, I give each listener an inbox: a deque of owned copies, keyed by the listener pointer under a separate lock. Inserting the first entry posts one `OnDispatchInbox` task. Later arrivals only append. The subtle part is when the entry goes away. If the task erased the entry as soon as it took the batch, a message arriving during delivery would post a fresh task. A listener that spins a nested loop could then run that fresh task ahead of the rest of the current batch, and order would break. So the entry stays, possibly empty, while the task delivers. The task loops: take the batch, deliver it, look again, and erase the entry only when it finds it empty. `PostInbox` handles a loop that refuses the task by removing and freeing that inbox. Messages are deleted through a `unique_ptr` as they are delivered, so a listener callback never holds a dangling reference. `dispatch_targets_` is still cleared after each message, so no listener stays referenced between messages beyond the due task's own reference.

Alongside this, the header gets the new members and declarations, `<deque>`, and a note in the class comment describing the batching. `OnDispatchMessage` goes away. Other users of `CSendTask` probably stay unchanged, but that still needs a check.

The test should pin down the property the rewrite could break. Several threads each send a long run of messages tagged by routing id, carrying increasing sequence numbers in the payload. One listener is registered for every routing id. The test waits until all the messages have arrived and the host is idle, then checks two things: every sender's values arrive exactly 0, 1, 2 … in order, and the count per sender is complete. This covers concurrent queueing, batching on the channel, and in-order inbox delivery together.